Blocking or unblocking a sender changes only the list in memory. The change is lost unless something else saves the file. The desk grid's context menu is also gaining Block Sender and Unblock Sender. So a list loaded from its file should write every block or unblock back to that file straight away.

Today BlockedSenders::Load fills entries_ under the mutex and forgets the path. Block and Unblock only touch entries_, so a block chosen from the new grid menu lives until the process ends. Save already writes the whole list atomically and ignores errors. The simplest fix is to remember the loaded path in a file_ member and have the mutators save to it. That way every caller, the menu included, gets persistence without each one having to call Save itself. A list that was never loaded keeps file_ empty and stays memory-only.

Save probably takes the mutex itself, so Block and Unblock must release their lock before a private saveToOwnFile copies file_ under the lock and calls Save. Holding the lock there would deadlock. Unblock should save only when it actually erased something. Block returns early on an empty key and writes nothing in that case. The test should block a fresh sender on a reloaded list and read the file back to check the expected entries.